A mod whose NPC type has a short name made only of tabs should not make the map view build a text mask of tens of gigabytes. Qt places the ink rectangle of a tab-only text about 100,000 dots away. Such names should draw as blank space, the entity box should still show, and the mask made for the text should be about the size of the text itself.

Today textInk sizes its mask from fm.boundingRect(s). For a text of tabs, Qt returns an empty rectangle that lies around 100,000 dots away. The mask spans from the text's origin out to that rectangle, so it reaches about 40 GB. The map view draws NPC short names whenever entity text is on, so a mod that names an NPC type with "\t" or "\t\t" makes this happen on an ordinary render. My fix in the gfx code is to build the mask from the band the advance and the font's ascent and descent give. I widen it by Qt's ink rectangle only where that rectangle lies near the band, instead of dropping the ink rectangle altogether, so real glyph overhangs are kept. To test it, I add a detail hook that records the largest mask size and can be reset.

In this map view test, I set shortName1 to one tab and shortName2 to two tabs, then rebuild the NpcNameTable so the names are read again. I render with entities and entity text on. The test checks that the entity box colour is still at its spot and that no text colour appears inside the box. It also checks that the largest mask is above zero, so text was really drawn, and below 100,000 dots.